The sources have drifted apart in layout. Some short functions, case labels and template declarations are split over several lines while similar ones elsewhere sit on one. Long calls are wrapped by hand in different styles, a trailing comment is off by a column, and stray double blank lines remain. I want every touched file to look as the project's formatter would leave it. Review diffs should then show only real edits, not whitespace churn. Behaviour, messages and tests must stay exactly as they are.

In the value-encoding code, some things are split by hand. `template <class T>` sits on its own line above the one-line `as` helper. The length check in `text` and the `ColumnType::Text` case in `encodeValue` each spread over several lines. The comment after `kMinCompressed` has one space too many, so it does not line up with the comment on `kMaxMemoCompressed` above it. The same patterns show up in the key-building code, the key tests, the probe table header and a dump tool. There, `mismatch()`, template heads and `default:` cases are broken across lines. Other calls are crammed or wrapped in no consistent way, and several places have doubled blank lines.

Fixing these one by one would only drift again. So I run the formatter over the affected files and accept its output as it stands. It joins short bodies and template heads onto one line when they fit the configured width. It breaks long calls between arguments, after the `=` of an assignment, or at the opening parenthesis when an argument is a lambda. It expands the braced one-liner branches in `appendInvertible` into blocks. It also collapses runs of blank lines.

The key risk is that something besides whitespace changes. The Slovak error strings must keep their exact text, including `"text je dlhší ako "` and the " znakov" suffix. Every condition, such as `s->size() > maxChars` and `s.size() <= kMaxMemoCompressed`, must stay identical. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing encoding and key-order tests should pass unchanged. A formatter check run over these files should then report nothing left to change.